The answer's attribute-suppression state lives in the drawing store. Because of that, every caller has to remember to re-arm it after reading. If a caller forgets, the values left over from reading silently drop attribute lines from the answer. The answer buffer also lives in the store.

The form should build its answer in a context of its own that starts fresh for each answer, so the store is only read while writing. The open exchange file from reading should carry through to the write so its numbers can be reused.

Right now FormShow reads the exchange file into `store`, summarises the layers, and then calls JwwWriteInit(store). It does this only because, as the comment says, the reader's last attribute values would otherwise suppress attribute lines in the answer. The OK click streams `store.Output` to the exchange path and runs RunOkConversion on the store. FormClose then writes `store` with JwwWriteFile.

The writing side is moving into a TJwwWriter that holds a const reference to the store. It owns the Output buffer, the written-attribute state starting at host defaults, the pending flags, and the Source file kept open from reading. That makes JwwWriteInit and the comment both unnecessary, since a new writer starts with every attribute line pending. I could keep the state in the store and just reset it more carefully, but that leaves the same trap for every caller. The CLI and benchmark are changing the same way.

Here, the form needs a `writer` member. I still need to check in the header that it is declared after `store`, so it is built after the store and destroyed before it. FormShow passes `&writer.Source` into JwwReadFile so the file stays open until the walk ends. Button1Click streams and converts through the writer. FormClose writes through it, then calls JwwClearOutput(writer) before JwwDataFree(store).

A test should check two things. First, an answer written after a read still carries attribute lines whose values match what the reader last saw. Second, the OK-then-close path still writes the answer.